Window tests and golden screenshot comparisons render text with whatever fonts the machine has installed. Pictures can therefore differ between machines and fail spuriously. Every window test program should render with the same fixed fonts, so that rendered output is reproducible everywhere.

The shared test entry point sets Qt's offscreen platform when QT_QPA_PLATFORM is empty. It creates a temporary home and configuration folder, and it pulls in the program's artwork when Resources.h is available. Nothing controls the fonts. Text in rendered windows then depends on the host's font set, which is exactly what a pixel-comparing golden test cannot tolerate. I want one helper, crescendar::UsePinnedFonts, that lives in a header shared by the tests. Every test main calls it, including the resource test and the icon/skin test, and the golden main-window test calls it in its test body. Putting this call in each test body would be easy to forget.

Order matters here. It must come after the offscreen platform is chosen and before the QApplication exists, because font setup that goes through the environment probably has to happen before Qt starts up. I place it right after the platform line and before the temporary home is made. I also update the header comment to mention the pinned fonts. A test should show that a window's rendering matches its golden picture, which only holds if the pinned fonts are actually in effect.